Loading an ARPA language model never fails once the file is open. If the path points at the wrong kind of file (a JSON, binary or random text file), or at an ARPA file whose n-gram lines can't be parsed, the loader logs warnings, skips lines and returns an empty model. The caller only learns something went wrong much later, when every score comes back as unknown. The loader should refuse such files with a clear error: one case for "this is not an ARPA file" and one for "nothing could be read", which points at the first bad line.

A common tool's output must also stop being dropped. Such tools write a probability of -inf for `<s>` with a real back-off weight, and those lines should be kept.

Today `ARPALanguageModel::load` opens the file and can throw only `ARPAError::cannotOpen`. After that it runs `ARPALineReader::readLine` to the end, skipping a leading `\data\` line if there is one and logging every malformed line. A PNG or JSON file therefore yields a model with zero unigrams and zero bigrams, with no error. `ARPAError` is hard-wired to one case: `errorCase()` always returns `cannotOpen`, and the constructor builds its own message. Separately, `number` rejects anything non-finite. The `<s>` unigram written as "-inf" with a back-off weight is logged as malformed and lost, so the back-off from `<s>` disappears.

I want two new failure cases. The first is a header check: a real ARPA file starts with `\data\`, optionally after blank lines. Checking the first line with `readLine` isn't enough. On a large binary file, reading a "line" could mean scanning up to the 1 MiB overlong limit, and it could hit non-UTF-8 bytes and return nullopt, which looks like end of input. So I'll give the reader a `beginsWith(prefix)` that works on the raw buffer. It skips ASCII whitespace, returns as soon as enough bytes follow to compare against the prefix, and returns false early once a partial match already diverges. If the buffer is all whitespace, it counts the newlines into the line counter, clears the buffer and refills. This way a wrong file is judged from its first chunk whatever its size. To share the refill code, I'll pull the fread-and-append out of `readLine` into a `fill()` helper.

The second case covers a file that starts right but contains nothing usable. After the loop, if both `unigramCount()` and `bigramCount()` are zero, I throw `noNGrams`. To make that error useful, I record the first refused line as "<n>: <text>", with the text cut to 200 bytes and UTF-8-repaired. That needs a line number, so the reader gets a `lineNumber_` counter. It is incremented for each line `readLine` returns, including a final line with no newline. Lines skipped inside `beginsWith` are counted too, so numbers stay true after leading blanks. A line is "refused" when its probability doesn't parse, or when it sits in the unigram or bigram section with too few fields. Lines in the 3-gram sections are not refused, because they are dropped on purpose.

`ARPAError` becomes a proper tagged error. A private constructor takes the case, the path and the description, and `errorCase()` returns the stored case. Each factory builds its own message: "Not an ARPA file (it does not begin with \data\): <path>", and "No n-gram could be read from ARPA file <path>" with ", first bad line …" appended only when a line was recorded. The header comment on `load` needs rewriting to list the three throws and the -inf rule.

For -inf, `number` gets a `negativeInfinity` flag that accepts exactly negative infinity. NaN and +inf are still refused. Only the log-probability field passes the flag, so back-off weights must still be finite.

Tests: every existing fixture now needs a leading `\data\`. The old "empty file" case becomes an error, not an empty model. I'll add a case with blank lines before the header. The "too few fields" case needs one good unigram so it doesn't throw. I'll also check that a -inf unigram keeps its back-off. In the hostile-files test, ARPA no longer gets skipped for non-FIFO inputs. A FIFO should give `cannotOpen`, every other hostile input should give `notARPA`, and that test's byte-read counter should confirm the loader reads only a bounded amount of a large file.